Callers of the WinHTTP-style session cannot choose which TLS versions https requests may use. They want to limit a session to TLS 1.2 and/or TLS 1.3, as WinHTTP's secure-protocol option allows. Asking for SSL 3.0, TLS 1.0 or TLS 1.1 should be refused, not quietly accepted.

Today the curl setup for a secure request sets the protocol to https and turns on peer and host verification. It never touches CURLOPT_SSLVERSION, so every request gets whatever range the TLS library allows by default. The session options gain a bitmask of TLS 1.2 and TLS 1.3 flags, and the request setup has to map it onto curl. Curl takes a single minimum version OR'd with a maximum, not a set of versions. So I take the lowest bit set as the floor and the highest as the ceiling. TLS 1.2 set means a floor of 1.2, otherwise 1.3. TLS 1.3 set means a ceiling of 1.3, otherwise 1.2. A mask of zero leaves the option unset, so the library defaults still apply.

Validation lives in HttpSession::Open, so by the time a request is built the mask holds only those two bits. That is why no branch for the old versions is needed. Open rejects any other bit with ERROR_INVALID_PARAMETER, and the header comment on failures needs to say so. A test should use a server capped at TLS 1.2. Both bits should succeed, TLS 1.3 alone should fail with ERROR_WINHTTP_SECURE_FAILURE, and each old-version bit should make Open return null.